The preferences window still works as a process-wide singleton with a static entry point. Its per-window menu bar's "Voice" item reaches the main window through a global shell call. Windows should instead belong to the session that opens them. The preferences window's menu bar should reach the main window through the session's command registry. This stops the window from depending on global state and makes it testable per session.

Right now PreferencesWindow derives from SingleWindow and exposes a static showWindow that forwards to showInstance, so one global instance exists. On platforms without an application menu bar, its constructor asks ApplicationMenuBar::forWindow(this) for a bar, and that bar's Voice action calls AppShell::showMainWindow() directly. The rest of the shell is moving to session-owned windows through OwnedWindow and ShellWindows, and ApplicationMenuBar now needs a CommandRegistry so that Voice goes through commands.showMainWindow(). That means PreferencesWindow has to receive the registry.

I drop the static showWindow and the SingleWindow base. The constructor stays private, with OwnedWindow as its friend, and gains a CommandRegistry& that I pass to forWindow. I don't store the registry: only the menu bar uses it. Every caller of the old showWindow has to move to the owned window, and that needs a look. A test should build the window with a registry on a platform without a shared bar and check that triggering Voice calls the registry's showMainWindow.